Message kinds, watch display formats and watch types are declared as anonymous enums of plain ints. As a result, IVexaMessage::GetKind, IVexaWatch::GetFormat, GetType, SetFormat and SetType all traffic in bare ints. Nothing stops a watch type from being passed where a format is expected, or an arbitrary number being used as a message kind. Each of these should become its own type, so that the compiler catches mix-ups. The existing MessageKind…/WatchFormat…/WatchType… names should keep working at their call sites.

Today the interface header declares the message kinds, watch formats and watch types as unnamed int enums. The virtual getters and setters on IVexaMessage and IVexaWatch take and return int. Any int is accepted, and the three value sets can be mixed freely. I want a scoped enum class for each set, with the interfaces using those types. To keep the many call sites readable, I will also add inline constexpr aliases carrying the old spellings (MessageKindError, WatchFormatHex and so on). That way, code that only names the constants compiles unchanged, and only code that stores or declares the values as int has to move.

The watch format number is persisted in the state file, so reading it back needs a checked conversion from int32. Values below Decimal or above Binary should yield nothing, rather than a cast that invents a format. Every implementer and mock of these interfaces must change its signatures. The tests must too, wherever they hold kinds in int variables, vectors, parameters or struct fields. In this message view test, that means the E/I constants, MakeMessage's Kind parameter, AddKinds and the GoToCase Kind field. The tests then pin down that messages still carry the right kind through the view and the worker. While I am in these files I am also sorting the includes.